The event list screen and the player list screen each build and manage their own tab bar, table, pull-to-refresh header and footer, empty-state image and loading spinner. They also free the refresh views by hand and track which load is the latest. The two copies are nearly identical and already drift apart: the event screen keeps its own serial and loading flag. The event screen should behave as it does today while sharing one implementation with the player screen, so fixes land in one place.

Today EventViewController owns a TableViewPtr, an OrderButtonBar, an empty-state ImageView and the two PullRefreshViews. Its destructor frees the header and footer. configUI wires the three tab buttons through a member-function pointer table and a weak self, then builds and configures the table and the refresh views. loadDataWithisRemove keeps m_loading so that only one spinner shows for overlapping loads, and bumps m_loadSerial. finishLoad accepts only the answer of the latest serial. PlayerViewController does the same work through PagedListLoad and whileAlive, with its own showNoData and removeNoData. That is the same job written twice.

I'll move all of this into one component, OrderedTabList, and hold only that as m_list. It builds the bar, the table and the refresh views from the titles, frame, row height and a choose callback. It shows and removes the placeholder, and it starts and finishes loads through PagedListLoad. The component frees the header and footer, so both hand-written destructors go away. I'm choosing this over making EventViewController a subclass of PlayerViewController, or the other way round, because the screens share only layout and load bookkeeping, not data or cells.

The event screen doesn't page, so it calls beginLoad(true) every time. That probably takes care of the serial check and the one-spinner rule. The white table background remains a line after build. The test accessors keep their names but now read from m_list. Tests should pin down three things: a stale answer is ignored, only the latest load hides the spinner, and the placeholder is removed on each new load. They should also check that the marker moves on choose and that both screens still free their refresh views when destroyed.